The exception-information record we pass to the minidump writer has the wrong layout. With default alignment the pointer field moves to offset 8 and the record grows to 24 bytes. The real minidump structures are packed to 4 bytes, so the pointer belongs at offset 4 and the record should be 16 bytes. As it stands, dumps written with exception information probably point at garbage. It needs to match the system layout. More broadly, none of our hand-declared debug-help and toolhelp structures have any check against their real sizes, so drift like this goes unnoticed. I want such mismatches to stop the build.

Our header declares the debug-help types itself rather than including the system header. These include KDHELP64, STACKFRAME64, the IMAGEHLP_MODULE, SYMBOL and LINE variants, SYMBOL_INFO and MINIDUMP_EXCEPTION_INFORMATION. They are plain structs with default alignment. For most of them that is fine. MINIDUMP_EXCEPTION_INFORMATION is the exception. It holds a DWORD ThreadId, then a PEXCEPTION_POINTERS, then a BOOL ClientPointers. On a 64-bit target the compiler pads 4 bytes after ThreadId to align the pointer and pads 4 more at the end, which makes 24 bytes. The dump records are packed to 4 bytes, so the writer reads ExceptionPointers at offset 4 and ClientPointers at offset 12, in a 16-byte record. Every field after ThreadId is therefore misread.

The narrow fix is to wrap that one struct in #pragma pack(push, 4) and pop it right after, with a short comment saying the dump records are packed to 4 bytes. I could reorder fields or add explicit padding members, but either would change the field positions away from the real declaration. Explicit pack matches how the system itself declares these records. I keep the push/pop tight around the minidump struct so the STACKFRAME64 and IMAGEHLP types keep their natural alignment. Packing those would break them instead.

Fixing one struct does not stop the next mismatch, so I also want a sizeof static_assert after every struct we mirror. The expected values are 112 for KDHELP64, 264 for STACKFRAME64, 584 and 1128 for the narrow and wide module records, 32 for IMAGEHLP_SYMBOL64, 40 for both line records, 88 for SYMBOL_INFO and 16 for the exception record. The toolhelp header gets the same treatment: MODULEENTRY32 at 568, MODULEENTRY32W at 1080, HEAPLIST32 at 32, HEAPENTRY32 at 56. For the trailing Name[1] arrays the number is the padded struct size, and callers that allocate extra name space probably already account for that, though it is worth a look. These values assume pointers and ULONG_PTR are 8 bytes. If anything still builds for a 32-bit target, these asserts will fire there, so I need to confirm the supported targets first.

The asserts are the main guard, and they run at compile time. Size alone can hide a swapped or shifted field, though. A small test should also pin offsetof(MINIDUMP_EXCEPTION_INFORMATION, ExceptionPointers) at 4 and ClientPointers at 12, since those offsets are the actual bug.